After a bulk index build fills a result, the index file's buffer pool stays empty. The buffers set aside when the result was emptied go unused, and every page just written has to be read back from the file on first use. The build should reuse those buffers, and its freshly written pages should already be in the pool when later lookups need them.

Today the bulk path makes each level page from its own spare list or with `table_.NewPage`, writes it through the block writer and hands it back to its own spare list. Meanwhile `FreeAllBuffers(true)` leaves buffers in `spares_` that nothing outside the pool can reach. So I want `TBufferedFile` to offer two things. `TakeSpare(index)` hands out a set-aside buffer shaped the way `TakeFreeBuffer` shapes one: data size set, cleared for a new block, unnumbered. `AdoptClean(buffer, number)` takes a finished page into the pool as its most recently used block. The caller should be able to check `Room()` first, so the builder can size how many pages it keeps.

I rule out forcing the page in by evicting another buffer. `AdoptClean` only succeeds when every one of these holds: the buffer belongs to this file, it is neither dirty nor pinned, the block number is between 1 and the block count, the pool has room, and the block is not already pooled. Otherwise it returns false and the caller keeps ownership, so the page can go back to the spares. This works only because a saved page looks exactly like a load of its image, and the builder has to number each page as it appends it.

Tests should show three things. First, a rebuilt result's pages are found in the pool with contents matching a fresh read. Second, when the pool is full or already holds the block, adoption is refused and the buffer stays usable. Third, the spares really are consumed.